The proposal and seller-details dialogs now have Qt views, but the dialog view tests still cover only the older dialogs. Nothing checks that these two windows show their model's values, that typing in them reaches the model, that a refused OK or PDF keeps the window open with the focus on the field at fault, or that the chosen outcome and edits are stored. They should be tested the way a user drives them: real keystrokes, including line breaks in the multi-line boxes. Otherwise a broken signal connection only shows up when a dealer tries to issue a proposal.

The view test file drives each dialog view against a `TestApp`. It has helpers like `PointAt`, which sends an enter event, and `LabelTexts`. There is no helper that types text, and there are no cases for `ProposalDialogView` or `SellerDialogView`. Those views are now reachable from the File menu, so they need the same coverage as `E1TrunkView` and the others.

I want the edits to go through the widgets' own key handling, not `setText`. `setText` does not emit `textEdited`, and the views probably react to edits through that signal. The main-form test has to emit it by hand for the same reason. So I'm adding a small `Type` helper that sends one `QKeyEvent` key press per character, with the character as the event text. A newline becomes `Qt::Key_Return` with "\r", so the multi-line boxes for the note and the bank details get a real line break, and I can check that "Две\nстроки" arrives intact in the model. For a field that already has a value, such as the date or the next number, I call `selectAll` first so the typing replaces it.

The proposal test should cover several things:
- The window title and the offered number "КП-2026-0001" for 9 December 2026.
- The rate entry is disabled while the currency is not roubles.
- The VAT rate shows "22" and the VAT mode combo has three entries.
- Typing a date in 2027 moves the number to "КП-2027-0001" and the valid-until date to 14.02.2027.
- Choosing RUB enables the rate entry.
- PDF without a rate is refused: the dialog stays visible, exactly one message is raised, and the focus lands in the rate entry.
- After typing "95,5" and a rate date, and ticking the cabinet page box, PDF closes the dialog with `ProposalDialogResult::Pdf`. The stored proposal then holds the 2027 number, the note, the rate as `Money::FromRaw(955000)` and the cabinet page, and the seller's next number is advanced to 2.

A second view on a fresh model covers the rest. Its help button should reach `kProposalHelpTarget`, and closing the window should leave the result `Cancelled`.

For the seller dialog, the number sample has to follow the next-number entry. It reads "…КП-2026-0001" at first and "…КП-2026-0042" after typing 42. The logo is chosen through a file dialog, which would be modal in a test, so I call `LogoChosen` directly with a real file. The file goes in a `QTemporaryDir` and holds the eight-byte PNG signature, in case the view reads or checks the file. The label should then show just "logo.png", and the clear button should switch from disabled to enabled.

`setCurrentIndex` on the VAT mode combo does not emit `activated`, so I emit it myself for index 2. After that the exemption reason entry should be enabled. OK without a reason must be refused: the dialog stays open and the focus sits in that entry. Once "УСН" is typed, OK closes the dialog. The seller model should then carry the organisation, the two-line bank details, next number 42, the logo path and the reason.

I need `QKeyEvent` and `QTemporaryDir` includes, plus the two view headers. Nothing else in this file has to change. The menu wiring and the settings persistence are tested with the main form, and the screenshot tool fills in the same dialogs separately.